Several source files no longer match the project's formatting style. Some hand-written layouts, include orders and wrapped lines differ from what the formatter produces. This makes format checks fail and adds noise to later reviews. The tree should be reformatted to match the configured style, with no change in behaviour.

In the test for a rewrite removing its own leftover temporaries, the `kept` vector of names the cleanup must not touch is aligned by hand, four names to a row. The final name, built from `::getppid()`, sits on its own line. The formatter wants a three-column layout instead, with the `getppid` entry packed into the last row. The same kind of drift shows up elsewhere. One-line function bodies need expanding, include blocks are out of sorted order, and some long calls are wrapped differently than the formatter wraps them. So I run the formatter over the affected files instead of fixing them by hand, so the result matches its output exactly.

The contents and order of the name lists must not change. Every name, including the parent-pid temporary, must stay in `kept`, or the test would check something different. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.